Each shape class exposes four separate virtual drawing entry points (normal, grayed, tracking, highlight), and every caller has to pick the right one. That is repetitive for callers and for every new shape, and the per-mode behaviour gets scattered across many overrides. The wanted outcome is a single entry point that takes the drawing mode as an argument. The bitmap shape's tests should use it for the grayed and tracking cases.

Today the MBitmapShape tests call DrawGrayed and DrawTracking directly. The array helpers (DrawTrackingAll, DrawHighlightAll, DrawGrayedVisible) do the same, each calling its own per-mode virtual. I'm folding these into one virtual, Render, that takes an MDrawMode with values kNormal, kTracking, kGrayed and kHighlight. Each shape dispatches inside it. MBitmapShape, MTextShape and MOleClientShape keep their existing helpers, with the old Draw renamed to DrawNormal, and use a switch to reach them. MMarkShape is small, so its four bodies go inline in the switch. I'm keeping the helpers rather than making every shape inline everything, because the bitmap and text bodies are long. Where a shape doesn't handle a mode, the bitmap falls back to MCadShape::Render, and the OLE shape does nothing for kHighlight.

The base class, the array helpers and every test that names the old methods have to move together. That covers the line, mark and bitmap tests and probably others. The bitmap tests should keep their current meaning. With no image, Render in grayed mode leaves all 50×50 pixels white. With a picture, grayed mode paints the frame and hatching in COLOR_GRAYTEXT. Tracking mode uses the selected green pen for the outline and leaves the inside white.